The document integrity check misses a common kind of damage. An entry can carry the smart-shape-end flag with no smart shape mark record behind it, or keep such a record without the flag. A measure can show the same mismatch between its smart-shape flag and its measure marks. The check reports none of this.

It also reports every text block that no text expression uses. Text blocks that only a staff or a staff group uses as its name are therefore reported as unused by mistake.

Wanted: the check reports both kinds of flag-and-record mismatch, for entries and for measures. It treats staff and group names as uses of a text block. Its tests pin down the exact messages.

Today the check compares entry flags with their detail records only through the first, 32-bit entry flags word. The smart-shape-end bit sits in the second, 16-bit flags word, and the entry marks (edEx) it announces are never compared with it. Measures get no such comparison at all: the has-smart-shapes bit in the measure record is not matched against the otMx marks kept by measure. For text blocks, the check reports "record SOTX 1: no text expression uses it". That wording shows it only counts text expression definitions as users. A staff's full name or a group's name points at a text block too, so the check would call those blocks unused.

The check gets a measure-flags pass. The smart-shape mark also goes into the detail-flag table, with the flags word it lives in noted. That is better than a one-off comparison written beside the table, because it reuses the existing "has the flag but no record" and "has records but not their flag" messages. The unused-text-block message becomes "nothing names it", since several kinds of records now count as naming a block. My work in this file is the test side of that.

The test sound needs names for the naming rule to matter. I give it "group 1 s1-s2 name=4", text blocks 3 ("Violin") and 4 ("Strings"), and staff 1 pointing at block 3 through its word at offset 30. Both new blocks should pass a clean run. One new case zeroes that staff word and expects only "record SOTX 3: nothing names it", so the group's block 4 must still count as named. The existing large damage case changes its final message to the new wording. It also gains "s1m2.2 has the smart shape mark flag but no smart shape mark record": moving entries around in that case probably leaves a flagged entry whose mark is gone.

I need two helpers to damage flags. ChangeFlags2 works like ChangeFlags but on the 16-bit kEntryFlags2 word. ChangeWord sets and clears bits in any word of any record by key, which covers the measure record (SOMS) and the staff record. I name the measure tag, the otMx tag, the measure flags word at byte offset 12, and the bit 0x2000. The offset assumes the layout the test host writes. The check distinguishes 26- and 30-byte measure layouts, so that assumption is worth a look.

One case deletes the slur end's edEx and measure 2's otMx mark. It should name three faults together: the flagged entry without its record, the shape whose end entry has no mark of it, and the shape missing its mark in measure 2. Another case covers all four mismatch directions at once:
- the flag is set on s1m1.2, which has no mark;
- the flag is cleared on s1m1.1, which still has marks;
- the smart-shape bit is cleared on measure 1;
- measure 3's otMx mark is deleted while its flag stays.

That last fault also produces "smart shape 2 has no mark in measure 3". Each case checks the full list of messages, so any extra report counts as a failure too.

Because the check grows stricter, editing code that leaves flags stale would now trip it. When shapes go, inserting a clip and releasing an entry must clear or set the shape-end flag on the entries at the shapes' other ends. Those changes belong alongside this one, and any test that runs the check after such edits should stay clean.